The CSV helper unit mixes CSV text formatting with generic file reading and writing. PNG chart images are saved through a "csvfile" writer, and the unit lives under isotopes although the chart uses it too. The file-writing and file-reading code should be separated from CSV formatting and shared neutrally, so that callers say what they actually do.

Today DecayChartView includes isotopes/csvfile.h and calls csvfile::writeFile for both the CSV bytes in saveDataAsCsv and the PNG bytes in saveImageAsPng. That writer goes through a temporary file that is renamed into place, so it has nothing to do with CSV. The isotope import and export code likewise uses csvfile::readTextFile and csvfile::writeFile. The CSV header even promises to write and read files and to name the file in errors, which blurs two concerns. I am moving the temp-file writer, the size-limited UTF-8 reader and maxFileBytes into a common fileio unit. csvfile, now under common, keeps only separators, csvBytes, tabText and record splitting.

I am not adding a second writer or keeping a forwarding alias in csvfile. Either would leave the misleading name in use. In this view, only the include and the two call sites change. The behaviour stays the same, including the PNG error path that throws halvora::Error before anything is written. Other users need their includes updated, the header comment needs fixing, and the shared errorOf test helper probably needs to move out of the fixture. Tests should check that writeFile leaves no partial or damaged file on failure, that readTextFile refuses files that are too large, not UTF-8 or contain NULs, and that CSV errors name the line.